The tour sale module no longer has its own sale-lookup search, since lookups move to a shared document search. The benchmark program still times the by-date and by-customer tour sale lookups through `tours::searchSales`, so it will no longer build. The benchmark has to keep measuring the same two lookups, with the same columns and filters, through the shared document search. That keeps its timings comparable with the raw SQL it reports beside them.

Today the benchmark times two tour sale lookups. One calls `tours::searchSales` with `SaleSearch::ByDate`, an empty text and the from/to dates. The other uses `SaleSearch::ByCustomer` with a Thai customer name. The median time and hit count of each are set beside a hand-written SELECT of Docno, Days, Tourcode, Tourname and Arname from Saletourhead. The tour sale header is dropping `searchSales`, and `salecommon` no longer mentions the sale lookups' search. The benchmark therefore has to call the generic search, `services::searchDocuments` from services/documentsearch.h, which means a new include.

I will keep the two measurements as they are and pass what the tour-specific wrapper used to carry. That is the table definition of Saletourhead, a `SearchBy` match with its column, and the five result columns, held once in a shared `saleColumns` list. The date lookup becomes `Match::Dates` on "Days" with from and to and no text. The customer lookup becomes `Match::StartsWith` on "Arname" with empty dates. That the wrapper's customer search was a starts-with match on Arname is my inference and still needs checking against the removed code. If it is wrong, the timing stops matching the SQL beside it. The hits stay -1 on failure. A quick run should show the same hit counts as the SQL queries report.